The layout dump tool keeps its own hand-copied table of the decoration pictures that the stage drawing lays over blocks. This includes the door decoration, the per-area decorations and the snow caps in areas 2–3. That copy can drift from what the game actually draws. The tool should take these placements from the stage code itself, so its output always matches the drawn stage.

Today the tool's laid_frames walks each block and then checks it against a constexpr kBlockDecorations table. The table lists area range, kind, frame, dy and whether the picture sits at the drawn corner. Every entry duplicates knowledge that lives in the stage drawing code: the door decoration frame, kDecorations and snow_cap_frame. If someone changes a decoration in the stage code, the dump silently disagrees. I'll expose the rules from the stage header instead. The header gets a plain BlockDecorationRule struct and a block_decoration_rules() function returning a std::vector, which needs <vector> included there. The stage side builds the vector from its own data: the area-0 door rule, one rule per kDecorations entry, and a snow-cap rule for every kind below 512 where snow_cap_frame is non-negative.

I'm not exporting kDecorations or snow_cap_frame directly. Keeping them internal means the tool gets one flat description, the same shape it already consumed. The tool drops its struct and table, includes stage/stage.h, and caches the rules in a function-local static so the vector is built only once. A test should compare the dump for areas 0, 2–3, 4 and 8 against the previous table's output. The old snow-cap entries skip frame 21, so I should check whether snow_cap_frame agrees on that.